The --apply command only changes fields of the Lines rows. Every other setting in the description must match what logger.ini already holds, or the command refuses it. That means a script cannot set the disk-space minimum (automatic or a fixed figure) or the ISDN PRI (T1) type, even though the setup wizard sets these. The command should accept those settings and treat them the way the wizard's answers do. Tools also need a machine-readable report, so --apply should take --json and print one JSON object. The reported changes should be what the file actually gets, key by key, including on a dry run.

Today the applier compares every setting outside Lines with the loaded logger's values. Any difference is refused as "not set by --apply: logger.ini gives …". Only row fields reach the change list. Each TApplyChange carries a row label and prints itself through Describe(), giving "Line05 Mode: …". ApplyAndSave saves when something changed and produces only text. The report comes from the applier's view of the edits, not from what the save writes.

I want three settings to become settable: UseRelativeMinFreeSpace, MinDiskFreeSpace and IsdnPri. These are exactly the ones the wizard's answers set, and they are applied as those answers would apply them, before the rows. Everything else outside Lines keeps the old check, so a test that used MinDiskFreeSpace as the refused example now needs another key, such as DeviceCount. A setting change has no row, so Line becomes empty for it and the comment has to say so. Describe() goes away. A text line and a JSON entry format the same fields differently, so formatting belongs to the reporting side, not the struct. The change list puts the settings first, then rows in row order.

For the report I add a small format choice to TApplyRun and to ApplyAndSave. It defaults to text so existing callers keep their behaviour. RunApplyCommand gets the format as a required argument, and the command-line parsing that feeds it still needs a look. The changes reported should be the save's own, key by key and after the save. I want that so the output reflects the merge into logger.ini rather than my guess at it. With dryRun, the save still runs, but only as a dry run, so the same keys can be listed without writing.

Edge cases: values arrive as JSON numbers, so 5000.0 must count as a whole number. Fractions and non-numbers are refused with their JSON type named. I cap at 2^53, beyond which a double cannot hold every integer exactly. Settings given as already held must produce no change and no save. Tests should pin down turning the automatic minimum on and off, setting a figure, the T1 type being set the way the wizard sets it, and conflicts of the merge being reported. They should also cover the JSON report listing every key the file gets, and JSON output for faults.